The writer thread of a pass can only produce one unsplit output. Asking for one file per barcode pair gets no per-pair files, and the pass writes no counts table and no summary. Users who split by barcode pair need each pair's records in that pair's own file, along with its FASTQ companion when they ask for one. Every run, split or not, also needs a per-pair counts table and a summary, including the coefficient of variation across pairs. These outputs should be published together with the rest of the pass, so that a failed run leaves nothing behind under a final name.

Right now the writer thread only handles an unsplit pass. It asks the pair policy whether a group's pair is kept. It sends barcoded records through WriteMain to the single main RecordFile, with per-pair read groups for BAM, and to the FASTQ companion. Records without a barcode go to the unbarcoded output. It also appends clips and report rows and adds to the Summary. It has no per-pair tallies at all, and PassOutputs carries no counts or summary path. That is why there is nothing to build a counts table or a coefficient of variation from.

For splitting, I'm adding a PairOutputs holder to PassOutputs as a unique_ptr. It opens a pair's files the first time that pair is met, because the set of pairs isn't known until the input is read, and a handle limit has to be respected. The other choice would be to open every possible pair up front on the main thread, the way main is opened. That would create files for pairs that never show up, and with many barcodes it would run out of handles. So the writer branches. When pairs is set, a barcoded group goes to pairs->Write together with the sorted pair and the combined indices, which are needed for the no-split-sort layout. Otherwise it keeps using WriteMain. The header comment for readGroups and header should now say they apply only to an unsplit BAM output, because PairOutputs sets its own headers and read groups.

For the counts, the writer gets a PairCounts member and a Counts() accessor so the caller can read the tallies afterwards. A barcoded group goes in under its sorted pair. Groups without a pair go under (-1, -1), all but failed ones through a small CountUnpaired helper. I'm adding countsFile and summaryFile paths, both empty with --no-reports. The constructor opens them next to the report and clips files. If one can't be created it throws a PathError after Abandon, the same as the others. Finish finishes every output first, then writes the counts table and the summary, and publishes everything together. The summary needs the coefficient of variation, which comes from the counts, so it has to be written last.

The edge cases are in the counting. A failed group can carry two lists, Records and UnbarcodedRecords, and they must count as one group, not two. So the count goes up once if either list is non-empty, the score is added once, and ZMW statistics are added for each non-empty list. All of that happens only when unbarcoded records are stored. For barcoded and set-aside groups, the trailing unbarcoded write now runs only when UnbarcodedRecords is non-empty, and in that case it also counts an unpaired group. I'll take the score once from pair.ScoreCombined before the switch so every branch uses the same value.

Other places need updates too. The workflow that fills in PassOutputs has to build PairOutputs when splitting and pass in the new paths. Its header comment should also say that pair files are the one output created after dispatch, and that a failure must not leave behind any directory the pass made. The include list needs PairCounts.h and PairOutputs.h, and the implementation needs SummaryReport.h.

Tests should cover these points. A split run puts each pair's records in its own file, and with --fastq it writes a FASTQ beside each BAM. Split and unsplit runs give the same counts. A failed group with both lists counts as one group under (-1, -1). --no-reports produces no counts or summary file. An uncreatable counts path throws PathError and leaves no final file. A failure during Finish publishes nothing.